On the guarantor form (fr_FormTAVOP01), deleting one guarantor wipes out every guarantor of that account and debtor, not just the row the user picked. An account can have several guarantors, and nothing restores a guarantor deleted by mistake. Deleting should remove only the chosen guarantor and leave the others for the same account and CIF in place. The activity log entry should stay as it is today.

Today the delete statement for the guarantor table, built from kP01Delete, filters tavo_penjamin only by no_rekening and cif. So every guarantor of account TL-001 for debtor TA-001 goes, and the existing test even pins that: after bt_deleteClick it expects zero TL-001 rows, only P3 left in the list and jml_rec at 1. The comment next to kP01Delete states this behaviour outright. The table's key, however, is account, CIF and guarantor identity, so the fix is to add no_identitas_penjamin to the WHERE pieces. That matches how the neighbouring delete tables already work: kA01Delete uses its full key with kode_register_agunan, and kM01Delete uses nomor_identitas. Adding a separate confirmation or a bulk-delete option would not fit that pattern.

The log text, with its kP01Log piece, stays keyed on CIF and account only, so the expected user_log line and the confirmation prompt are unchanged. I'll rewrite the test so that deleting the chosen guarantor leaves the other TL-001 guarantor. It should check that the table holds exactly P1, P3 and P9 (sorted), that the list shows P1 and P3, and that jml_rec is 2. This pins both that the sibling survives and that unrelated rows are untouched.